When a song fails to start, the player gives the user too little. The failed file leaves no stopped player that explains itself, the play-list entry is not marked, and Play afterwards is not pinned to work again.

Streams also fall short. The shared block publishes no position for them. The seek arrows on a stream can skip to the next song, or stop the player after the last one. A stream text that arrives after stopping can still show.

Wanted: a failure leaves a stopped player whose info strip says why, with the entry marked failed. Streams should publish their state and elapsed time with a length of 0, ignore seeking, and keep late texts and failures off the play list's title.

In the engine-failure table, the controller test today expects "stopped" on the view only for the cases that stop. A failed start on its own does not show a stopped player. The stream test only checks the stream error text on the strip. It still asserts that the publication position stays 0, because "streams have no publication tick". Several tests read `m_view.seen.back() == "stopped"` as the sign that the list ran out. That only holds while nothing follows the stop message.

What I want is for every failed start to leave a stopped player that says why. So each failure case shows "stopped" once, and the ones that then stop show it twice. The strip carries "Cannot play <name>: <reason>", with a reason per failure kind. I keep those texts in a small map keyed by file name, which is why `<map>` is included. The play list should receive a "failed <index> <path>" mark. For a stream, the mark keeps the address, and no "stream text" is sent that would overwrite the entry's title. After a failure, the view should show "playing 0" and "channels 0", and the publication block should say StateStopped. `info_text()` should return the reason, and no position timer should tick for a song that never started.

I considered leaving failures as boxes only, but a box is easy to miss, and the run after some failures moves on by itself. The strip text plus a marked entry is what the user sees afterwards. Once a stop is followed by an info line or a channels line, the last view message is no longer "stopped". So I use an `ends_stopped()` helper on the fake view rather than comparing `seen.back()`. The real-engine test needs it too. I still need to check whether the fixture already offers `count`, `ends_stopped` and the play list's `saw` for "failed" marks, and add them where missing.

Streams need their own pinning. The block should follow a stream as it follows a file: play state, elapsed position, and a total time of 0 in place of the previous file's 200'000. A StateNoChannel row with a position of -911 must publish 0, not a negative time. Seeking must do nothing on a stream. Its length of 0 is exactly what made the forward step look like the end of the song: it skipped to the next one, or stopped after the last. So SeekForward and SeekBack must produce no Seek and no Stop, and the engine must stay playing.

The edge cases deserve their own assertions. If the list runs out on a chain of failures, the last word of the view must be the final reason: broken fails, then the missing file, and the strip ends on the "gone" text. Play must then start the first song again and show its title. A later stop of a song that did play must show no stale failure, and should end on "channels 0". A stream text still on its way after Stop must be refused with 255 and must not add a second info line. For that, the stream-text test now starts a real stream first, so the accepted texts belong to a playing stream.

The tests must pin down four things. First, the exact strip texts and failed marks. Second, the stopped count of one or two per case. Third, the stream's published state, position and zero length, including the negative-position row. Fourth, that seeks on a stream are ignored, late texts are dropped, and Play works after a failure.